Running a multi-statement SQL script through the test database helper has to cope with real Firebird scripts. These scripts contain SET NAMES, SET TERM blocks around procedure bodies, procedure variables written as :NAME, comments, and string literals that contain semicolons and non-ASCII text. Each statement must also see the objects that earlier statements created. Right now such a script is not applied the way isql would apply it.

I want a test that feeds db->runScript one realistic script and then checks the result through a normal connection. I close conx first so the script does not run against an open attachment, and I reopen it afterwards. The script does several things. It sets UTF8. It creates a table with a WIN1252 column. It switches the terminator to ^ and defines a selectable procedure whose body uses :TOTAL, with a trailing comment saying this is a variable and not a parameter marker. It switches the terminator back. Last, it inserts from that procedure. That insert only works if the DDL has been committed before it runs, so statements have to commit as they go and cannot all sit in one transaction.

The edge cases are the parts a simple split on ';' or a parameter parser would break. These are the semicolon inside the quoted literal 'Café ; €', the ; and ^ terminators switching mid-script, and :TOTAL inside the body. The script also mixes UTF8 input with a WIN1252 column. I need to check how runScript currently splits statements and handles these constructs. The test should pin down that N equals 1, since TBL_DEPARTMENTS has a single row in this schema fixture. It should also check that NOTE reads back exactly as "Café ; €".